The real-host tests cannot read the frame properties Velnor writes. With auto=true each output frame should carry the noise estimate and the settings chosen. VelnorEstimate should give each frame its own estimate. Real Avisynth hosts need to confirm both, not only the fake host.

The harness's Avisynth function table is an X-macro list. It ends at get_write_ptr_p, and AvisynthApi expands it into one function-pointer member per entry, all starting as nullptr. So the harness can pull frames and look at pixels, but it has no way to reach a frame's property map. The new auto check needs that. It compares auto=true frame for frame with a named call using the strength and thresholds that velnor --suggest prints. It also has to read the estimate and settings stored on each frame.

I'll add three entries: get_frame_props_ro, prop_get_int and prop_get_float. The two getters each take the environment, map, key, index and an error out-parameter. I'm using the read-only getter rather than the rw one the plugin uses, because the harness only inspects frames it holds. The rw path in the fake host also refuses when the frame has more than one reference. Properties exist only from interface version 8 on, so I still need to check how the loader treats a host that lacks these symbols. The test should require each key to be present with a zero error, integer settings to match exactly, and the estimate to match within the printed two-decimal precision.